When a till's accept of a web order loses its answer, the accept is retried. If the server then says the order was already handled, the staff are asked whether it was this till's. The multi-till test driver reports that prompt as an unscripted error, so the run fails. That dialog should count as a legitimate outcome, and the test should still prove that every web order is accounted for.

In this test till program, `run` sets `port.onUnscripted` to print "error unscripted" followed by the question for any dialog it is not scripted to answer. Web orders now behave differently after a lost answer. A lost accept is retried, and a later 409 "already handled" leads to a staff dialog. The driver has no scripted answer for that dialog, so a run where this happens looks like a failure. I want the driver to recognise that specific question and print "unsure N", where N is the order id. Any other unscripted dialog should still print "error unscripted". I'll match the question with a regular expression on "dialog: QR order <digits> may" and capture the id. Leaving the dialog unanswered means the till does not claim the order.

The header comment lists the words the test reads, so "unsure" has to be added there. On the reading side, the "web" lines must still have no duplicates. Together, the "web" ids and the "unsure" ids must cover all kWebOrders + 2 orders, so an order can be missing from every till only if some till asked about it.